The Win32 implementation of the host seam reaches back into the core. It reads the table view from the core when drawing a stack and the game count when checking the game-list menu. Loading card pictures gives the core no sign of whether it worked, and the core cannot ask which size is already loaded. The window-system side should act only on what each call hands it, and it should report success or failure back. That way the core and its interface can live on their own, and the dependency runs in one direction only.

Right now the Win32 seam is a one-way street only on paper. DrawStackOnWindow calls table::DrawStack with TheCore().view. CheckGameListRow reads TheCore().modules.count to know how many menu rows to walk. MakeDragImage would need the view too if it is to draw the dragged cards the way the table does. LoadCardPictures returns void, so the core cannot tell a failed load from a good one, and it has no way to ask whether the pictures for a size are already there. The seam interface itself sits under interaction::, which ties it to one layer. I am moving it, with Sound, SoundMode and the host core, into core::.

The fix is to widen the calls rather than give the seam a back pointer to the core. MakeDragImage and DrawStackOnWindow take a const table::TableView&. CheckGameListRow takes the row count. LoadCardPictures returns bool, and a new CardPicturesLoaded(size) answers the query. Passing the values keeps the seam stateless about the core, and the null and recording seams can simply ignore the extra arguments. WindowDC and TheApp now live under core, so those references need qualifying. The game-over dialog moves into shell.

Every implementer of HostSeam has to follow: the fuzz NullSeam, the headless RecordingSeam, and the Win32 seam. I still need to check the core call sites so they pass the view and the module count. Tests should pin down that a failed load comes back as false. They should also check that CardPicturesLoaded reports the loaded size in the recording seam, and that CheckGameListRow checks exactly one row out of the given count.